The export flow's routines quietly hand back a fixed next entry when asked to start at an entry they do not own. A routing mistake therefore turns into a silent jump instead of an error. The handler first steps (51, 307, 194, 342) are also retyped by hand in the tool's main, the timing harness and several tests, so they can drift apart. I want an unknown entry to fail loudly and name the routine that received it. I want one shared source for the handler plan that everything arms from, so tests exercise exactly what the tool runs.

Each Run* routine switches on `at`. When no case matches, it falls out of the switch to a trailing return: 44 in RunStartUp, 346 in RunEndSequence, 34 in RunExportScreen, 328 in RunHeaderAndScan and 73 in RunHandOver. RunFrom sends anything up to 37 to RunStartUp, and that includes 0. This matters because ReturnFromLocal(305, 0) in the hand-over passes 0 as its fall-through. An empty return stack there, which the surrounding comments tie to error 3 followed by the box's Yes, produces 0. RunStartUp then turns that 0 into 44 only by accident of its trailing return.

I am replacing each trailing return with a default case that calls UnheldEntry(__func__, at), so a bad entry reports the routine and the value. Because of that, the hand-over's fall-through must say what it actually means, so I pass 44 explicitly. RunEndSequence's EndProgram step gets its own `return 346` and a note that it ends the tool. I am also naming the pass-stage targets in RunHandOver instead of leaving the bare 73, 75 and 170. The alternative is to keep the fallbacks and add logging, but that still lets the tool run on from a wrong place. A hard stop is simpler to reason about.

The handler plan call, SetHandlerPlan, replaces every SetHandlerFirstSteps call. That covers ExportMain, the timing main, the scan-menu, copy and error-model tests; the copy test currently passes kExportHandlerStep. Those tests now include the flow header. I am moving RunFrom, CallLocal, ReturnFromLocal and the Continuation table out of this file, probably next to the plan, and I still need to check that nothing else relied on their old placement. Tests should pin three things. An empty stack at step 305 resumes at 44. Every Run* routine rejects an entry it does not hold. Arming through the shared plan delivers errors to the same first steps as before.